The block forms of SpiOut, SpiIn and ShiftOut ("name , count") treat a count of 0 as 256 bytes. That is surprising: a zero count ought to move nothing, and the 256 convention is easy to hit by accident with a computed count. The wanted behaviour is that the block senders move exactly the count given, with 0 moving no bytes. A constant count of 0 should be refused at compile time, since it can only be a mistake. The tests that relied on 256-byte blocks need updating to match.

Today the block routines take the count in zl as a byte in which 0 stands for 256, and r25 does the counting. The SPI test relies on this: it declares 256-byte arrays and writes SpiOut A, 0 and SpiIn R, 0 to push every byte value through in one block each way. Once 0 means "none", those calls would transfer nothing and the slave model would receive zero bytes instead of 512. So the test has to reach all 256 values another way.

I'll split each direction into two 128-byte blocks. For output, A holds 255 - W and A2 holds 127 - W for W from 0 to 127, which together give the descending sequence 255 down to 0 that the slave expects, matching the all vector. For input I'll read into R and Rb with a count of 128 each and rebuild the 256 values by taking index i from "r" when i is below 128 and from "rb" otherwise, at i % 128. 128 fits comfortably under the largest constant count of 255 that the new compile-time check in CheckBlockCount allows. The 512-byte total at the slave and the comparison against all stay exactly as they are. I'll update the comment above the test so it no longer speaks of a count of 0.

The ShiftOut test needs the same split: A gets W and A2 gets W + 128, and its ShiftIn loop stays as it is. The header comments that describe zl need to say "none for 0" in place of "0 counting 256". The runtime routine itself probably needs a zero check before it enters its loop, and that still needs a look. It would also be worth pinning a test showing that a constant count of 0 is reported at the count.